When a metrics page no longer fits in its output buffer, the metric whose value overflows can leave a half-written number at the end of the text. Other writers cut the text back to the last complete piece when they overflow, so this one writer behaves differently. The output should always end cleanly at the last text that fit, whichever writer ran out of room.

Today `put` formats into the text with vsnprintf. If the result doesn't fit, it marks the text full and writes '\0' at `t->out[t->used]`, so the truncated tail is dropped. `put_metric` has its own copy of the same vsnprintf logic for the value, because it takes its own variadic list. That copy sets `full` but never writes the terminator. vsnprintf has already written as much of the value as fit, so after "name " the output keeps a partial value. The cause is the duplicated code, which has drifted.

I'll move the body of `put` into a function that takes a `va_list`. Both `put` and `put_metric` will call it, so there is one place that decides what overflow means. The early return on a full text moves into that shared function. So when the header overflows, the value and the trailing newline are still skipped, as before. A text made with size 0 starts full and never reaches vsnprintf. A test should use a buffer that holds the HELP/TYPE lines and the name but not the whole value. It should check that the output ends exactly after "name " with no digits, and that the text is marked full.